When the game saves settings into an existing config file and a section has a new key to add, the new key can end up in the following section. This happens when the next section's header, or the comments above it, comes straight after the last line of the current section with no blank line between them. On the next read, that binding is lost or misplaced. Saved keys should stay in their own section while the user's other sections and comments are kept as they were.

Today priprav_na_zapis hands each line to Allegro's writer almost as it is. It keeps a section header, followed by any comment that was on the header's line, and any other line unchanged except that the carriage return is gone. Allegro adds a new key after the first run of lines in its section, just before a blank line. If none stands before the next header, the key lands under that header. So I will collect the output as a vector of lines. Before each section header I will step back over the comment lines directly above it, and if the line before them is not empty I will insert a blank line there. That way the comments stay attached to the header they describe, and the new key lands above them rather than between them and the header. The alternative is to insert the blank directly before the header, but then the key would sit between "# theirs" and "[mine]" and the comment would drift away from the section it belongs to.

Two edge cases follow from this. First, a line made only of spaces would not count as blank, so I write such a line as empty. Second, I strip control characters other than tab, so that a stray byte cannot end a line or split it when the writer sees it. The header comment should mention the misplaced-key problem. A test should save into "[controls]\ngun = V\n# theirs\n[mine]\nx = 1\n" with a torpedo binding added. It should check three things: torpedo follows gun, a blank line comes before "# theirs", and the file reads back to the same settings, with [mine] still reported as an unknown section.